When pages of a call run side by side, a page can be charged for a thing that an earlier page in page order is already drawing for. On one worker, that later page would have drawn nothing for the thing. Such pages should build the thing without taking draws. The draws should still be noted on the page, so that what each page pays matches a single-worker run.

Today a Recording is constructed with `free` only when the thing is already paid for and was simply not held. In that case its draws are recorded, not taken. Otherwise every draw is taken from the meter. When pages begin beside each other, a later page can build a thing that an earlier page at work is still building and paying for. Under the current code both pages take the draws, so the later page is charged for something it would have found paid on one worker. The old route of claims, lost-paid checks and re-running pages is being dropped in favour of asking the meter, via paid_ahead, whether an earlier page draws for the key.

I add an `ahead` flag to Recording that defaults to false, so existing callers keep their behaviour. When it is set, the Recording is treated as free, and charge also adds the units to the page's paid entry so settling can see what the page relied on. I keep `ahead` separate from `free` because only the ahead case needs that noting. The noting lives in charge and in replay, which asks paid_ahead for OncePerCall draws and takes nothing for those an earlier page draws for, and obtain passes the flag. A test should run two overlapping pages on a OncePerCall thing. It should pin down that only the earlier page's draws are taken, and that the later page's ledger still carries the units.